In the file-locking tests, the test that checks that another program's locks are honoured builds the same whole-file fcntl write lock twice. Each time it fills a struct flock by hand, once in each child process. The two copies can drift apart, and they make the test harder to read. I want the "another program takes a write lock" step written once and used in both places. The test must keep checking exactly what it checks now: their lock refuses our opener, and our lock refuses theirs.

Today RecordLocksOfOtherProgramsAreHonoured forks a child in two places. In the first, the child opens the file O_RDWR, zeroes a struct flock with memset, and sets F_WRLCK with SEEK_SET. It then calls either flock(LOCK_EX) or fcntl(F_SETLK), depending on useFlock, and reports the result through a pipe. In the second, the child opens the file and builds the same struct. It exits 0 if F_SETLK succeeds and 1 if it does not. The struct setup is identical in both places. Because l_start and l_len are left at zero, the lock covers the whole file.

I'll move that into a small free function above the test, OtherProgramLocks(int fd). It takes an already-open descriptor and returns whether F_SETLK succeeded. Passing the descriptor in, rather than a path, lets the first child keep its open fd and its flock alternative. The second child can just wrap open(path, O_RDWR) in the call. I'm not moving the flock branch into the helper. It is a different mechanism, and that child chooses it explicitly.

One edge case: if open fails in the second child, the helper gets -1. fcntl then fails, the child exits 1, and the result looks like a refused lock. The old inline code behaved the same way, so the outcome doesn't change. It needs to run in a child process: a lock the test process takes itself probably wouldn't conflict with our own opener in the same process. The test assertions stay as they are. The check is simply that both directions still pass, with fcntl and with flock.